The star matcher's work has no upper bound today. With a wide match tolerance or a dense catalogue, the triangle search can produce millions of hypotheses. Each one costs an attitude solve and a grid-based verification, so a single bad input can hold a core for a very long time. A caller, such as the Python module waiting on Ctrl-C, also has no way to stop a search that is already running. Identification should give up with NoMatch after a bounded amount of work, and a caller-supplied cancellation hook, passed in the config, should be honoured during the search.

Today match_stars walks every triangle among the first triangle_stars detections. For each one, triangle_hypotheses reads the i-j pair window and closes it through the j-k and i-k adjacency groups, and it emits every consistent star triple. Each hypothesis then gets an SVD attitude, and Verifier calls nearest_untaken for each detection, which queries the StarGrid cone. checked_confidence repeats the same search on the mirrored detections. None of these steps is limited. The pair windows grow with t, the hypothesis lists grow multiplicatively, and nothing stops the loop early. A 30-degree tolerance on a few hundred stars is enough to make it effectively unbounded.

I want one counter that all the costly steps feed into. That is the WorkMeter in the header, with spend() returning false once the budget is exceeded, or once the cancellation hook answers true at a poll every kPollSteps. I considered a wall-clock timeout or a hard cap on the number of hypotheses. A timeout is nondeterministic and awkward to test. A cap on hypotheses alone misses the verification and window-building cost. Counting steps is deterministic and covers every expensive part, and polling inside spend puts the cancel check where the work actually happens.

For weights, a grid query costs kCellSteps per visited cell plus one per candidate plus one. StarGrid::query therefore has to return the number of cells it visits. Building an adjacency side costs twice the window size plus the star count. A triangle pair record costs one step, plus the partner group size plus one for each closing lookup. Each hypothesis attitude costs kAttitudeSteps, since an SVD is much dearer than a dot product. triangle_hypotheses also clears its output when it exceeds kMaxTriangleHypotheses. An unselective triangle then yields nothing, rather than a flood the verifier would reject anyway. The meter is optional there and in TriangleScratch::side (nullptr means uncounted), so callers that just want hypotheses are unchanged. Once pi and half-pi come from a shared definition, the local kPi/kHalfPi constants can go.

Correctness when stopping early matters more than the counting itself. If the meter stops partway, the best hypothesis found so far may have an unseen rival that ties or beats it. match_stars must therefore return NoMatch whenever meter.stopped(), even if has_best is set. The mirror check is similar: a search cut short proves nothing, so checked_confidence returns NoMatch when stopped. It shares the caller's meter, so the mirror search draws from the same budget. confidence_checks makes its own default meter. In the Verifier, a refused spend returns kNone, which leaves every detection unmatched. The caller's loop then ends within a pass, and the stopped flag ensures refusal. Each for_each_triangle callback returns at once when stopped.

Elsewhere, resolve_from_detections builds a WorkMeter from config.cancel and passes it in, and match_stars falls back to a default meter when none is given. The config needs the cancel field, and the Python binding probably needs to supply a signal-checking hook. That still needs a look.

Tests should check three things. First, a wide-tolerance match on a dense synthetic catalogue returns NoMatch with the meter stopped, and spent stays below the budget plus one maximal single spend (a side build or grid query). Second, the same field at the proper tolerance matches without stopping. Third, a hook that answers true on its third call is polled exactly three times, and the search stops shortly after.